Text in the program travels as plain byte strings whether it holds UTF-8 or code page 936 (GBK). Nothing stops a caller from handing GBK bytes to a function that expects UTF-8, or the reverse. The result is garbled combo box text, tray tips or error messages, and the compiler never catches it. The encoding of each string should be part of its type, so that mixing them up fails to build. The codec tests must keep checking exactly the same conversions, broken-byte handling and concurrent use as before.

The codec tests call `utf8ToGbk` and `gbkToUtf8` directly on `std::string` literals and compare the results with `std::string` expectations. Each test table is written as raw byte pairs: the program's texts in both spellings, broken code page 936 sequences that must decode to U+FFFD, and malformed or unencodable UTF-8 that must become '?'. As long as the codec takes and returns plain strings, that works. But it is the very looseness we want to remove.

Both codec implementations now take `const GbkText&` or `const Utf8Text&` and return the other wrapper. The converter-based one and the Windows one that goes through wide strings do the same. Callers reach the bytes through `bytes()`. The Qt platform, the runtime and the combo listener get the same treatment, with tips, combo text and shell requests carrying `GbkText`. Once that lands, every call in this test file stops compiling, because a string literal no longer converts implicitly. I want it that way, and the tests should not weaken it by adding some implicit conversion.

I could wrap each call site inline, as in `utf8ToGbk(Utf8Text(utf8)).bytes()`. I could also retype the tables as pairs of wrappers. Both make the tables and assertions harder to read, and they would hide what these tests are about: exact byte sequences. So I add two small helpers in the anonymous namespace, `toGbk` and `toUtf8`. They wrap the input, call the real codec and hand back the bytes as a `std::string`. The tables stay as they are, and each assertion changes only in the name it calls. The helpers go through the typed entry points, so the tests still exercise the real signatures.

A few details need care. The thread test appends "\xff\xb7" to the GBK text and expects `utf8 + kReplacement`. That concatenation must happen on the plain string before wrapping, and the helper taking `std::string` does exactly that. The broken-byte cases where a pair must not eat into the following 眨 depend on the bytes passing through unchanged. Since the wrapper only stores the string and `bytes()` returns it, the string_view loops in the codec see the same input. The long-text test builds large strings in a loop, and the helpers copy them into the wrapper.

What the tests should pin down stays as before. Every program text must convert both ways. Long texts must go through whole. Each malformed 936 sequence must give the listed replacements. Each unencodable or broken UTF-8 byte must give one '?'. Several threads converting at once must see no failures. The change is only how the tests reach the codec, so any difference in results would point to a regression in the typed wrappers themselves.